Formatting of the C++ sources is inconsistent. Brace placement after anonymous namespaces, wrapping of long calls that take lambdas, and line breaks near the column limit all vary between files. Bring this test helper in line with the project-wide formatting style so that diffs stay clean and reviews focus on real changes.

This test file opens its anonymous namespace with the brace on the same line. Its addPatients helper packs a call to InsertWithNewId with an inline lambda into a few dense lines, and one of those lines runs long because of the QStringLiteral insert text. Several other sources have the same kind of drift, so this is a formatting pass across the tree, not a fix to any logic. I want whatever layout the project's formatter produces. Hand-tuning this one file would only drift again. So the namespace brace goes on its own line, and the InsertWithNewId arguments are broken out with the lambda body standing alone. The long string's .arg(id) wraps onto a continuation line.

Behaviour must not change. The same sequence, the same 0 argument, the same lambda text and dbFailOnError stay as they are. No new test is needed. The existing test should still build and pass unchanged, and that confirms the pass was purely cosmetic.